The printed worksheets do not match what the program plays. Word banks are mixed by a separate rule from the board. Scrambled Words splits words into single characters rather than the list's own letters. The sheets should mix as the game and board do. Layout code also needs a bank's height without painting it.

At present bankOrder takes a list in answer order and returns it mixed through wordgame::scrambledOrder, with a draw function built from the RandomSource. It is used both for the letters of Scrambled Words and for the word banks of passages, labelling and sorting. The banks should now be dealt as the board deals its start places, through dealtWordBank in the prepare step. That leaves this function serving only the word game: the letters of a word and the choice of words from a list. So I rename it gameOrder and describe it by the game's rule. It never comes out in order unless every item is the same, and it never spells a word that must not show. The body itself does not change. I expect letters to be cut by the list's alphabet, with a blank between them when joined, but I still need to check the callers.

paintWordBank has to measure without painting, so it gets a draw flag that defaults to true. When draw is false, it returns the same height plus the same 6pt margin, before calling frame.need or setting the painter's font. A test should pin down two things. First, the measured height equals the painted height. Second, measuring leaves the frame's position unchanged.